The service reports nothing about how its outbound alert mail turns out. Operators can count support reports written and traps sent, but not mails. They cannot tell how many alert mails were sent, could not connect, or failed at some later SMTP stage, except by reading logs. Each mail attempt should be counted once by its outcome, so mail delivery health shows up beside the other service counters.

In DeliverAlertMail there are three places where an attempt ends. The `explain` lambda turns `mail.LastFailure()` into a human-readable reason. The `!mail.IsConnected()` branch traces "SMTP connectionless." and returns false. The success branch after `mail.Send()` marks the attempt `kSent` and records success with SharedMailDelivery. I want each of these exits to report to the shared service counters, the same way the support report writer and the trap senders now do. The failure stage is already recorded in `failure.stage`, so I map it to a result with `metrics::MailFailureResult` rather than adding a separate counter at every place that calls `explain`. That also catches the case where a setting is missing and `stage` is empty. The connectionless exit is not known to go through `explain`, so it reports `kConnectFailed` directly.

The risk is double counting. If any path calls `explain` and then also reaches the connectionless return or the success branch, one attempt would be counted twice. I need to check that `explain` runs only on paths that end the attempt. A test should drive each exit once (a missing setting, a failed connect, a failure at a later stage, and a successful send) and check that exactly one result was counted for each.